The report command takes its supply inputs from field texts that are parsed again with the caller's number format. This couples loading and estimating to locale formatting. The report should be computed straight from the loaded project's own data, so that the CLI, tests and GUI all produce the same figures.

Right now RunReportCommand hands the NumberFormat to LoadProject. It then builds a FieldTextInputSource from loaded.fields and that format. So the estimate's inputs are strings that have to be parsed back into numbers. That makes the result depend on the format and on a parallel copy of the field texts kept outside the project. The rest of the CLI is moving to a model where the project itself holds the values: LoadProject drops its format parameter, and resave writes the file from loaded.project alone. The report command has to follow, or it stops compiling against the new LoadProject signature.

I'll include core/ProjectInputSource.h and build a ProjectInputSource over loaded.project. I won't keep a text-based source that gets fed the project's values. The format is probably still needed in this function for output, so I'll leave any other uses of it alone. The tests to rely on are the existing ones where the estimate from a loaded example equals what the wizard shows, and where charts match their tables. Both should pass once they too build their inputs from the loaded project.